Shared maps do not actually synchronise. When an UpdateMap record arrives, the client only logs a "◇ … に更新がありました" notice and throws the contents away. Our own edits never reach other participants either. Received maps should replace the local copy of the right page, creating that page if needed and respecting the page limit. A hidden map window should be shown when auto-show is on, and a note logged otherwise. A user who is typing should never have tabs switched under them. Local edits should be sent whole, so everyone sees the same board.

Today the controller's ReceiveMap builds a page name from Param2 ("MainMap" for 0, "SubMap%02d" otherwise) and appends a notice, and that is all. CMapBook keeps pages and an active number but knows nothing about messages. The missing piece is the glue between the wire record and the book. I want that glue in CMapBook rather than in the controller, so the decisions can be tested without a window. Those decisions are: ignore, create, show, switch, or note. The book therefore returns a MapReceiveReport, and the controller acts on it.

Receiving needs to handle several cases. A negative map number is ignored with a trace. A new number is also ignored, with a trace, once PageCount() has reached kMaxPages; an existing page is still updated. If the window is hidden, auto-show asks for it to be shown, and otherwise the update is noted. Typing overrides that note: the note is set exactly when another page is active, and the active page stays put. When the user is not typing and a different page is active, I switch to the received page and flag activatePage. The items and tiles are moved into the page through ReplaceContents, which does not take the size and does not ignore the lock. Then I clear the message's maps. The notice text keeps the old Sjis wording, now built with MapPageName.

Sending is simpler. BuildUpdate puts the flags in Param1, the number in Param2, and the units and tiles into the record under the host's ID. SendMap returns false when not connected or when DoSerialize fails, so the caller repaints locally. Going through IMapHost lets a fake host record what was sent. The controller must now create the book, pass a non-const CMsg, and fill in the context from the view, the settings and the input line. Tests should cover page creation and activation, the payload being moved out, the table of shown/auto-show/typing cases, the limit and negative-number traces, and the contents of the send.